The view-model coroutines guard every resume after an await with two separate checks: is the object still alive, and has it been disposed. Each coroutine repeats that pair by hand, so it is easy to write only one half, and the idea of "still worth continuing" lives in many copies. I want one check per resume point that covers both a destroyed and a disposed view model. Behaviour should stay the same: no model writes or notifications after either.

Today AlarmOutVm001::init and setAlarmOutSettings each take a QPointer to this at the start, then after every co_await test "!self || isDisposed()" before touching m_model, m_saving or the save error. The QPointer catches destruction and isDisposed catches an explicit dispose. The same pattern sits in the other control view models, for example AnaOutConfigVm001::setConfiguration and AnaOutTestVm001. Nothing is wrong yet, but the pair is a convention copied around, and a resume point that checks only self would write into a disposed model.

I want ControlVm to hand out one guard object, taken at the top of the coroutine and tested with a plain "if (!guard)", which is false once the object is gone or disposed. If it does not exist in ControlVm yet, I have to add it there. I keep the local copy of m_service, since the service calls must not go through this after it is destroyed. The early isDisposed() check in init, made before the first await, can stay as it is. Doing this through the base class rather than a helper function per view model keeps the rule in one place.

For the guard to mean anything, disposal has to run along one path. AnaOutTestVm001 now hides ControlVm::dispose with its own non-virtual dispose to end the test. I want that to become an onDispose override, with the destructor calling dispose, so the test is ended either way. Tests should dispose or delete the view model while a read, a write or the settle delay is pending. They should check that nothing is written to the model, no notification is sent, and the test current is ended exactly once.